Angle conversion constants are declared over and over across the solver, its tests and the bench code. This test file defines its own degree-to-radian factor and writes `2 * M_PI` inline. Other files carry their own copies under different names: `rad`, `rad_per_deg`, a `rad()` helper, `two_pi`, and hard-coded `deg_per_rad` and `rad_per_arcsec` literals. `M_PI` is not part of standard C++ either. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared set of angle constants that every file uses, so conversions look the same everywhere and the arithmetic behaves as before.

Right now this index-builder and deep-catalog test file opens its anonymous namespace with `constexpr double rad = M_PI / 180.0`. It multiplies degrees by `rad` throughout: in `random_catalog`, in the cone checks in `ConeDeterminismAndTheWrittenFile` and `DensityCountAndDeterminism`, in the offset image centre in `QuadsFollowTheImageQuadRules`, and in the 5-degree offset in `CodeVariantsMatchQuadsSeenFarFromTheImageCentre`. Full turns are written as `2 * M_PI`. The plate-fit code already keeps its own `two_pi`, `deg_per_rad` and `rad_per_arcsec`. The plate-fit test and the bench field helper each declare a `rad_per_deg` of their own. So the same facts are restated in at least half a dozen places, under three or four names.

The need is consistency, not a bug in the numbers. Every copy is numerically right today. Still, a hand-typed literal like `57.29577951308232` next to a computed `M_PI / 180.0` is the sort of thing that drifts. `M_PI` is a POSIX extension rather than standard C++ and can vanish under some compiler settings. I am putting one header in the framework directory with `pi`, `two_pi`, `rad_per_deg`, `deg_per_rad` and probably `rad_per_arcsec`. Each file includes it and drops its local copy.

In this file that means removing the local `rad` and renaming every use to `rad_per_deg`, and replacing `2 * M_PI` with `two_pi`. I could keep a local alias `rad = rad_per_deg` to make the edit smaller. I'd rather not, because the point is one name everywhere, and an alias just brings back a file-local vocabulary. The longer name pushes a few `separation(...)` calls past the line width, so I wrap them. A reformatter could also rewrap the new include in the end-to-end test file, which currently sits between `<string>` and `<vector>`; that placement still needs a look.

There is one subtle spot: the expected-area formula in `DensityCountAndDeterminism`, `two_pi * (1 - cos(rad_per_deg)) / (rad_per_deg * rad_per_deg)`. Here the constant is used as an angle in its own right, one degree in radians, not just as a conversion factor. It still means the same thing after the rename, so the Poisson check is unchanged.

Other places that must follow include the end-to-end test, the plate-fit test, the catalog-cone test's `rad()` helper, the image-quads test, the bench fields helper and the plate-fit source. In plate fit, the `M_PI` in the RA wrap becomes `pi`, keeping the `static_cast<float>`. I need to make sure the new header's constants are visible unqualified where these files use them. Some sit in anonymous namespaces and one in `bench_fields`, so the header probably declares them at global scope. A namespaced header would force `using` declarations. I also need to check that no file still defines a conflicting local `rad_per_deg` or `two_pi`, since that would be a redefinition or an ambiguity once the header comes in.

For tests, no new behaviour needs pinning. The existing tests are the check, because their seeded random draws and tolerances must give identical results. Any mismatch in a constant would show up as changed catalogs or failed cone and projection checks. The constants could get a small compile-time check of their own, for example that `deg_per_rad * rad_per_deg` is 1 within a tight epsilon and `two_pi` is twice `pi`. That would catch a mistyped literal in the header.